The Stories page does not fit on a small screen or in a language with long words. The list's level and file columns are sized to their contents, so the title gets squeezed or the list scrolls sideways. The "make a story" box and the box beside it always sit side by side, and the form rows inside keep their labels and fields on one line, so the page overflows a narrow window. The page should rearrange and wrap so it stays usable and readable at any width.

Right now the stories list stretches only the title column. After each load, reload() calls resizeColumnToContents on the level and file columns, and the constructor turns off setStretchLastSection. A long level name therefore takes a fixed wide slice, and nothing in the list wraps. Under the list, a plain QHBoxLayout holds the "Make a story from a folder" group box and its neighbour. On a narrow screen the two boxes have to share the width and cannot stack. The QFormLayout in the make box uses the default row wrapping, so a long translated label pushes its field off the edge.

For the list, I want the title and the level to share the leftover width as stretched sections, with word wrap turned on so long text takes extra lines instead of being cut off. The file name stays ResizeToContents, because a file name should not wrap. With the header handling sizing this way, the manual resizeColumnToContents calls in reload() are redundant and would fight the header, so they go. For the row of boxes, I'll use the SideBySide widget from narrow_layouts.h. It probably lays children out side by side when there is room and one above the other when there is not, which is what the page needs, and it's better than hand-coding a width check here. It is a widget rather than a layout, so it goes in with addWidget and keeps its stretch factor of 1. The form gets WrapLongRows and AllNonFixedFieldsGrow so labels move above their fields when space is short and the fields fill the width.

A test should set the page to a narrow width and check that the two boxes stack vertically. At a wide width they should sit side by side. It should also check that the list has no horizontal scrolling from the level column. I still need to check how the neighbouring box is added to row, since row is no longer a QHBoxLayout.